The new-version form publicly exposes its inner update panel and background update check, but only tests use them. Remove those internals from the form's public interface so production code cannot rely on them. Tests must still reach both for setup and assertions.

CNewVersionForm currently has public GetPanel and GetUpdateCheck accessors. Tests call them to set the panel's public key, to wait on the check, and to assert whether it is running. Because these accessors are public, any caller can reach into the form's internals. I want the form's surface limited to what the rest of the application needs, like CheckForUpdate, ShowUpdate, HasWindow and GetCaption. The cleanest option is to follow the existing CUpdatePanelProbe pattern: a small test-support probe that wraps a form reference and returns the panel and the update check. The form can befriend that one probe instead of friending each test fixture, and production code stays blind to the internals.

Every test call site switches to building the probe around the form. This covers the live-room installer test, the update-check fixture's RunCheck helper, the offer-display and release-during-check tests, and the download fixture's SetUp and Panel helper. Each probe is a temporary that hands back a reference into the form, so the reference stays valid for as long as the form lives. No behaviour should change, so the existing tests passing unchanged is the check.